When a document whose text uses merge keys has an own key of a merging mapping removed, added or renamed, the whole tree gets reloaded from text, or copies are brought up to date everywhere. That is costly. It should cost no more than updating that one mapping's merged view. Rolling back a transaction must still restore the tree exactly.

Today note_edit takes the reach, the path and insert_at. For an edit that may merge, it records an undo sized for anything the merge could touch, since the copies may change anywhere in the tree or the tree may be reloaded. In run_edit, each such edit also falls back to MergedCopies or to a reload. When the edit only changes own keys of a single merging mapping, its effect stays inside that mapping's merged view, so all that work is wasted. So run_edit will plan a MergedViewEdit up front, and only in a pending splice that may merge. It then passes the plan to note_edit as an optional pointer that defaults to null, so other callers stay unchanged.

With a plan in hand, note_edit can record a plain kSet copy of the mapping at mapping_path() with may_merge false. That copy takes back both the edit and the view. I prefer this over the broad undo because the broad one would snapshot far more. I still need to check that a roll back clears anchors_source, so the anchor index gets rebuilt. Tests should pin three cases: a rename inside a transaction rolls back exactly, a removed own key exposes the merged value, and no reload happens.